The first search for a smaller cover (the fewest-columns search, not the budgeted second one) is slow to prove its result. Its per-node Lagrangian bounds stay well below the LP value, so proofs visit far more nodes than they should. On top of that, the search keeps going even after it has found a cover whose value already equals the best lower bound known. I want tighter bounds in that search's nodes, and I want the search to stop as soon as a cover is proven cheapest. Root-bound quality and the second search must not get worse.

Right now every node runs `Visit` with `kNodeIterations` (80) subgradient steps, in both searches. Each step moves the multipliers along the plain subgradient, which is a row's 1 minus the columns counted on it. The step is sized by the current point's gap, `max(room(), bound + 1) - bound`. Every `kCoverEvery` iterations a node also builds a cover with `LagrangianCover`. `Cut` only compares a node's bound with `cutoff_ - value`. `Deepen` starts from the target `ceil(rootBound_ - kTolerance)`, runs a short first search capped at `kFirstSearchNodes`, and then walks the targets upward.

The weak node bounds come from zigzagging. A row that is over-covered at one step is under-covered at the next, so the multipliers oscillate and 80 steps end well short of the LP value. My fix is a deflected subgradient: each step follows a running average in which the new subgradient weighs `kSmoothing` = 0.1. I apply it only in the first search's nodes, meaning the flag `fixed` is set and `literals_` is off. I read `fixed` as marking a node below the root, and I should confirm that. At the root the multipliers start far from good values and the average lags behind. The recorded symmax_n10 block stalls at 206 instead of 210 with averaging, so the root keeps plain steps. The recorded figure for dense_n09_s1 with averaging is 53 products proven in 2408 nodes rather than 7836.

The average is not a subgradient at the current point, so sizing its step by the current point's gap is inconsistent. I size it from `bestBound` instead. Sizing by the point's gap gave 4173 nodes instead of 2408. Because the averaged steps keep improving for longer, I give those nodes more steps: a `NodeIterations()` helper returns 120 in the first search and still 80 in the second. I use it in `Deepen` and in `Branch`, so the second search sees no change there. I store the direction in a new `direction_` vector, resized next to `coverCount_`. At iteration 0 it takes the raw subgradient, so leftovers from another node never leak in.

In those same first-search nodes I drop the periodic `LagrangianCover` calls inside the step loop. On the slow functions they found no better cover, and skipping them bounds 7–15% more nodes a second. This assumes a cover is still built after the steps finish. I need to check that the code after the loop really does this, or the first search would stop finding covers inside nodes.

For stopping early, I add a `floor_`. No cover can be worth less than the root bound's ceiling, so `Deepen` sets `floor_` to that target before the first search. In the target loop it raises `floor_` to each `target`, because every target below it has already been searched out. `Cut` then returns true whenever `bestValue_ <= floor_`. `Branch` already checks `Cut(bound, value)` after each child, so the whole tree unwinds as soon as a cover at the floor turns up. One edge case: during the first search `cutoff_` is `bestValue_`, and a cover found at the floor must really end that search. I need to make sure the return paths in `Deepen` still report `bestValue_` correctly when that happens.

Tests should check that optimal values are unchanged on the benchmark functions, including symmax_n10's root bound. They should check that the second search's results and node counts do not move. They should pin the node count, or at least a ceiling on it, for a proof like dense_n09_s1. Finally, a case where the first cover found equals `ceil(rootBound_)` should finish with no further nodes visited.